When a user types, pastes or computes a cell value in the calibration value tree, any text that is not a number is silently stored as 0. For a variable with a limited range, that means its minimum. A typing slip like "abc", "12abc", "nan", "inf", "1e400", an emptied cell or a hex-looking "0x3E8" on a numeric variable quietly replaces a good value. Such text should be refused with an "Input Error" message and the cell should keep its value. A paste of several bad cells should give one message, not one per cell. Scripts and file loading keep their current behaviour.

Today ValidateEdit hands whatever text arrives straight to the variable's SetText and then shows whatever it reads back. SetText takes unparsable text as 0 or clamps it to the nearest limit. So an edit the user never meant still counts as accepted and marks the data changed. The test that pins "unparsable text taken as zero" describes exactly that behaviour. It has to become a test that just clears the out-of-range mark with a real number. A new test should run a set of slips through typing in place and through TrySetCell, and check that the value stays "1000", that there is no data change, and that one box appears with the exact wording.

I don't want to change SetText itself, because scripts and files rely on it. So I check in the view before storing. CHAR and HEX variables take any text. For numbers, I first map an enumeration label through TextToEnum, then accept the text only if TryTextToFloat reads it with '.' or ','. I need to confirm that TryTextToFloat rejects "nan", "inf", overflow like "1e400" and trailing junk, since the test expects those refused. One edge case matters: committing an editor that still holds the displayed text unchanged, if that display format doesn't parse back. That is no edit, so I refuse it quietly and show no box.

Paste and grid math call the hook once per cell in a single event-loop turn. To show a single box, I set a member flag when reporting and clear it with a zero-delay QTimer. Numbers mixed in with the slips still store. ShowInputError comes from the dialogs header, and the header declares the new member and flag.